In a batch download, once a file is resumed from a leftover .part file, the next file in the batch goes out with the same Range header. It comes back partial, or as the wrong bytes. Every file after a resumed one should ask for the whole file, or for its own offset. Writing the body should also take fewer small disk writes.

Today StartGet sets http_.ContentRangeBegin only when offset_ > 0 and never clears it. StartHead never touches the range fields at all. Judging by the bug, the http object keeps ContentRangeBegin, and probably ContentRangeEnd, after a 206 reply, so the next job's HEAD and GET send the old range again. The fix is to set both fields on every request. In StartHead I clear both. In StartGet I set ContentRangeBegin to the offset or to an empty string, and clear ContentRangeEnd. I could reset the fields after the reply instead, but the reply paths and callbacks are spread out. Setting them just before each request is one place, and it can't be missed. A comment there explains why both fields are always written. A test should resume one file from a 5000-byte .part, then fetch a second file. It should check that the second request has no "Range:" at all and that the second file matches the full body.

For the write side, the body arrives in 8 KiB chunks, and out_ uses whatever its default buffer is. I add an out_buffer_ vector member and size it to 1 MiB. I pass it to the stream with pubsetbuf before out_.open in HeaderEnd, because setting the buffer after open may not take effect. The member is declared after out_, so it is destroyed before the stream.